The envelope picks its tracking ramp through a hand-written nested conditional over three flags (level, rate and overall streaming). Every other module picks its instantiation from a shared constexpr table instead. The envelope should use that same table pattern so the selection is uniform and harder to get wrong. The shared helper also needs to accept member pointers of any type, not just one fixed render signature.

Today `StartSegment` assigns `segment_` through nested ternaries that spell out six `RampTracking<level, rate, overall>` instantiations. The other modules build a table with `kr::RenderTable<Module, N>` and index it with `kr::RunBits`, but that helper fixes the element type as `RenderFunction<Module>`, which is `void (Module::*)(int, int)`. The envelope's segment pointer is probably a different member-pointer type, so it cannot use the helper as it stands. I'd rather have the helper deduce the entry type from what the lambda returns at index 0 than add a second helper or a per-use type parameter. That drops the `Module` argument, so every existing caller has to change to `RenderTable<N>`.

RunBits puts the first flag in the highest bit, so level maps to bit 2, rate to bit 1 and overall to bit 0. This branch only runs when level or rate streams, so indices 0 and 1 are never selected. They still instantiate `RampTracking<false, false, …>`, which must compile. Every entry must also return the same pointer type, or the array won't build. A test should check that each of the six reachable flag combinations still picks the same instantiation as before.